Opening the SQLite-backed defaults store prepares every statement it might ever need: the insert/update, the delete, the single-key read, the full read, and the begin, commit and rollback statements. This happens even when the store is opened only to load what is already there, which needs just a fraction of them. That is wasted work on a path that runs often, such as at startup. I want opening to do only what the caller actually uses. A statement that cannot be prepared should still come back as an ordinary store failure at the point where it is needed.

Right now the setup routine, once the schema is in place, walks a fixed table that pairs each Statement member with its SQL. It calls prepare on every one and returns "cannot prepare a statement" if any of them fails. The Statement class is default-constructed and holds only a raw sqlite3_stmt pointer. get() simply returns that pointer, and stepOnce() steps, resets and clears bindings. So a caller that opens the store, calls all() and closes it has paid for seven sqlite3_prepare_v3 calls, and only one of them was used.

The fix is to make each Statement own its SQL text and prepare itself the first time it is asked for. I give the constructor a const char* and keep the pointer, which is fine because every argument is a string literal with static lifetime. get() then takes the connection and an out-parameter code. It prepares on the first call, and returns null with the code set if preparing fails. stepOnce takes the connection as well, goes through get, and returns the prepare error when there is no statement. Rather than add a separate lazy wrapper, I keep the existing class and change what it means. The SQL now sits as default member initialisers next to the members, and the table in setup goes away. Nothing else about setup seems to need changing.

Every call site has to handle the new failure path. put() and get() now return "cannot prepare a write" or "cannot prepare a read" before binding anything. That matters, because binding into a null statement would be wrong. all() has to fetch its statement before it clears entries, so that a prepare failure leaves the caller's vector untouched. That ordering is easy to get wrong. begin, commit and the private run helper pick up the prepare error through stepOnce and report it as their usual "cannot begin a transaction" or "cannot commit". rollback ignores the result, as it did before.

There is one edge to watch. Rollback only runs when sqlite3_get_autocommit reports an open transaction, so it will now prepare lazily in the middle of a failed transaction. Preparing ROLLBACK should not depend on the state that caused the failure, but it is now a step that can fail where it could not before, and since rollback() discards the result, that failure would go unnoticed. Also, in put() I fetch the statement once to bind and then stepOnce fetches it again. The second fetch is a no-op because the pointer is already set.

There is also a related change in the setObject path. It now queues pending writes during a transaction only when the store is persistent, because only a database can fail midway and need those writes replayed. That rule sits alongside this work. I should check that nothing else depends on pending being filled for non-persistent stores.

A test should open a store and load it, then confirm that nothing beyond the read has been prepared. Counting through the SQLite trace hooks or sqlite3_next_stmt on the connection would show this, and after a single all() I expect exactly one statement. Further tests should check that put, get, remove and a begin/commit/rollback cycle all still behave. A forced prepare failure, for example dropping the entries table from a second connection before the first use, should come back as a described failure and not a crash, and it should leave the entries passed to all() as they were.